The quick parse of a clip reads small pieces at places spread across a large file, but the progress window shows no byte or rate line for it. If that scan were reported through the existing byte line, the time left would be worked out from the bytes still unread. That figure would be far too high, because most of the file is never read. The window should show how much has been read of the file and the read rate, and give a time left that follows the progress bar. The byte count should be worded so it does not suggest the whole file will be read.

Today the byte line in the progress window assumes the file is read straight through. SetBytes records a start point when the total changes or the done count drops. BytesText then divides the bytes remaining, bytesTotal_ minus bytesDone_, by the rate measured since that start. The quick parse samples places over the file. It only reports the bar position, so it shows no bytes. Feeding its bytes into the current path would give a time left measured against the whole file length, when only a small part of it is read. I don't want a separate progress path. Instead I mark a bytes report as sampled: a flag in the report struct, passed through SetBytes and defaulting to false, so existing callers keep their meaning. When the flag is set, the rate still comes from the bytes, but the time left comes from the bar. I store the bar percent when the byte run starts. The time left is the elapsed time scaled by the share still to do over the share done since that start. If the bar has not moved yet, I show the rate without a time left instead of dividing by zero. A change in the sampled flag also starts a new run. The text becomes "read of" so it does not promise the whole file.

ReportPlace has to send the bytes report after the position, and it needs the file for BytesRead and Length. The test should check that 41 MB read in 10 s while the bar goes from 0 to 25 gives "4.1 MB/s, 30 sec left".